The preparation report is confusing in two ways. First, refusals are not listed in file order: those found by the reader come first, then the ones found while preparing the cards, so a user fixing a file has to jump back and forth. They should read top to bottom, in the order of the file. Second, a theme name containing a percent sign followed by a digit is mangled in the theme summary line. Names should appear exactly as written.

In preparer, the reader's refusals are already in p.refus, and the preparation step appends its own as it walks the questions. The list therefore ends up as two runs, each in order but not merged. The readers now also refuse over-long text as soon as they see it: Aiken pushes a refusal for a long line before it interrupts the question, and GIFT and XML do something similar. That makes file order matter more. Every refusal carries a lieu string such as "ligne 12" or "<question> n°3 (ligne 40)". A small helper can take the number after the last "ligne " and cut it at a closing parenthesis. I then stable-sort p.refus on that number just before returning. A stable sort keeps equal lines in the order they were pushed, and a lieu with no line number sorts as 0, so it stays first. That seems right for whole-file errors. I prefer this to threading line numbers through Refus, because that would touch every reader.

In rapport, the theme line chains .arg() calls. If themes.nom(k) contains "%3", the next .arg fills it in. A single multi-argument arg with QString::number for the integers substitutes everything in one pass. The GIFT writer already makes the same fix for initials.

Tests should check that mixed reader and preparation refusals come out ordered by line, that ties keep their order, and that a theme named with "%3" is reported verbatim.